The legacy filmstrip path of the image knob has an unusual rule that no test covers. When the widget is wider than it is high, the drawn picture is limited by the widget's height in both directions. The columns to the right of that bound keep the background in diffuse, material and depth, even though the image maps would reach them. Legacy skins depend on this look, so a refactor of the knob drawing could change it without anyone noticing. I want a test that fixes this behaviour in place, using a knob twice as wide as it is high.

In the legacy strip path of UIImageKnob, the picture position of a pixel is checked against the widget's height for both coordinates, not the width for x. This matters only for non-square widgets. In a 40 by 20 box the knob square runs from column 10 to column 29, with its centre at (19.5, 9.5). Drawn upright, a pixel (x, y) maps to picture position (x + 0.5, y + 0.5), and it is drawn only while that position is below 20 - 0.5. Everything from column 20 onward is left alone, even though the maps cover it. I still need to confirm in the drawing code that the current code truly bounds by height. The test I write should describe what the code does. It should not force a change to that code.

For the input I build a five-frame strip of 20 by 20 frames, each frame a plain colour, and load it as a PNG. I assert that the loaded strip is legacy. I turn the trail off so that only the picture is drawn, and I set the pitch parameter from the host to 0.5, which selects the second frame, (200, 100, 50). At pixel (10, 10) that colour must appear, within 1 to allow for rounding in the blend. Pixel (17, 10), at position 17.5, must differ from the background. That shows drawing does reach past column 10 and is not simply empty.

The core of the test is columns 20, 25 and 35 on row 10. Each must still hold the background diffuse, material and depth. I check all three layers because a partial write to any one of them would also break the legacy look. I do not probe column 19 itself. Its position falls exactly on the strict bound, so the result there depends on rounding and would make the test brittle.